Several test sources under the actions tests are not laid out the way the project's formatter lays them out. The task is to make them match the formatter's output, so a format check passes and reviews no longer show unrelated whitespace and wrapping noise.

In the traps test, the table of trap kinds in EachKindLeavesItsMark wraps two entries, spike trap and floor giving way, earlier than the formatter does. Each one breaks before its scenery constant when that constant still fits on the first line. The formatter wants the constant kept on the first line and only the trailing 0 or 1 moved down. The content of those rows, including the 50 - 4 expression, stays exactly as it is. Only where the line breaks changes, so the test's meaning cannot shift.

The same kind of drift shows up in nearby test files. Those need an include moved into sorted order, stray blank lines dropped, a movement case array repacked, a streamed failure message rewrapped, and long put_container calls broken the formatter's way. I am running the formatter over the whole set, not hand-editing, so the layout comes out consistent. No test needs changing. The check is that the suite still builds and passes unchanged, and that the formatter now reports nothing to fix.